Talkforge can export the game's strings from data/strings.pak as its own text format and import them back. Translators, though, work with gettext PO tools. Please add "strings export-po" to write every string as a PO template (.pot) and "strings import-po" to bring a translated .po back into data/strings.pak. The export should honour --force and the import should honour --check, the same as the existing export and import. PO files are UTF-8 but the game stores one byte per character, so users also need a way to supply a character table for their language.

Right now the command table knows "strings export" and "strings import". They take GAME FILE and two arguments, and each has its own CommandKind. The parser accepts three flags, --force, --check and --fresh, and ties each one to a set of commands. IsExport and TakesCheck name those sets. The error messages list them in plain words, and the usage text lists every command. Adding two PO commands means touching each of these places consistently. The CommandKind enum gets commandStringsExportPo and commandStringsImportPo. The dispatcher sends them to ExportStringsPo and ImportStringsPo in Commands.

Both new commands take two arguments, GAME and a file. I'll show that file as FILE.pot for the export and FILE.po for the import in the table's argument text, which tells the user which kind of file each one expects. The export writes a text file, so it belongs in IsExport, and --force can replace a file that differs. The import writes the game's strings.pak, so it belongs in TakesCheck. I could have made these new modes of the existing strings commands, selected by a flag. Separate commands are better: they keep the usage lines plain and reuse the flag checks that already exist.

The new part is --charset FILE. It is the first option that takes a value, so the option loop has to consume the next argv entry. That raises a couple of edge cases. If --charset is the last argument, the loop must fail with "--charset without its FILE" rather than read past argc. The value that follows is taken literally, even when it looks like an option. So "--charset --force" names a file called --force and does not set force. A file may have any name, and any other rule would be surprising to explain. After parsing, --charset on any command other than the two PO ones is an error: "--charset belongs to strings export-po and strings import-po". That keeps it consistent with how --fresh is confined. On CommandLine I'll store it as a plain string, m_charset. An empty string means the default table, which is simpler than passing an optional down into Commands.

The usage text needs a line for each command, with the import's description wrapped onto a continuation line. It also needs a note on the encoding. PO files are UTF-8 and the game uses one byte per character. Without --charset, ASCII maps to itself and bytes 128–255 are treated as code page 437. A charset file has one line per byte, in the form "0x84 ä". Converting between the two needs UTF-8 reading and writing. Base has AppendUtf8 in an anonymous namespace, so it moves out to become public, and ReadUtf8Character is added beside it. The table reader itself, CharacterTable::Read, is other work. So is the PO writing and applying, WriteStringsTemplate and ApplyTranslations.

The --force and --check messages list their commands by name, so both have to mention the new commands. The existing tests compare those messages word for word, and they must be updated to the new wording.

Tests should cover several things. Both commands must parse, with the right kind and file. --check must be accepted on import-po. --charset must take the next argument even when that argument is "--force", leaving m_force false. --charset must work after the positional arguments, alongside --force. m_charset must stay empty when --charset is not given. Ideally there are also cases for --charset as the last argument and --charset on an unrelated command, each checked against its exact message.